Several test files each replace the global operator new and delete with their own near-identical copy, built on posix_memalign, that only exists to record allocation sizes. The copies are duplicated and easy to let drift apart. Each test should keep only its own bookkeeping: total bytes, count of large allocations, or largest size. The allocator replacement itself should live in one place.

This test, like at least two others, defines a counting helper that takes a size and alignment. The helper updates the file's tracking state, then calls posix_memalign with the alignment raised to at least sizeof(void*) and a size of at least 1, and throws std::bad_alloc on failure. Each file also replaces the plain and aligned operator new, plus the four operator delete forms that call std::free, inside a pragma block that silences -Wmismatched-new-delete. Apart from names, only the tracking line differs: here it is gAllocated += n, elsewhere a large-allocation counter or a running maximum. I'm moving the allocator into a shared test source behind a header, counted_allocations.h. The header declares a hook, clsgtest::noteAllocation(std::size_t), that the shared operator new calls with the requested size. Each test binary defines the hook once.

A test binary that links the shared operators must supply exactly one definition of the hook, so the build setup probably needs checking for that. The shared code must keep the alignment clamp and the zero-size case as they are now. In this file gAllocated stays in the anonymous namespace and stays atomic. The existing test, which checks that two small strokes on a 4000 x 4000 picture allocate little, should still pin the behaviour down.